The scripted console driver lives under the device layer today: its headers sit in a device/console directory and its classes are in namespace device, next to the Network simulation. It is a separate tool and not a device service, and the nesting blurs that line. Give the console code its own top-level location and namespace, console. Programs, UIApplicationMain and the console tests should keep working unchanged in behaviour.

Today Console, ScreenRenderer, ControllerChain, LaunchOptions and the console's UIApplicationMain are included as device/console/…, and all but UIApplicationMain are declared inside namespace device. Console::net calls Network::kindFromText and Network::setKind unqualified because it shares that namespace with Network. Everything that drives the console names it device::Console. That covers the fixture's launch and screen helpers, the fixture's member, this test file's direct uses in ComposerSheetAndShareSheetInFront and BadCommandsAreHarmless, and UIApplicationMain with its LaunchOptions calls. I want the console to stand as its own module, so I move the files to console/… and rename the namespace to console rather than nesting a console namespace inside device. Nesting would keep the very dependency direction I am trying to remove.

Once the namespace changes, the Network calls in Console::net have to be qualified as device::Network. I still include device/Network.h, because Network genuinely stays a device service. I also have to update every include path and every qualified name, including the fixture's comment. The build files probably need the new source paths too, which I still need to check. No behaviour changes. The existing tests should pass as they are after the renames: the bad-command outcomes (Failed only for a bare expect), the composer screen text and the runUntilIdle usage. No new test is needed beyond their compiling against the new names.